Several source files, including the fuzz target that fills the engine's amount inputs, no longer match what the project's formatter produces under its current settings. Reformat them so the layout is consistent again and running the formatter leaves them unchanged, without altering any behaviour.

The fuzz target sets the integer inputs such as R, VJAHR and AJAHR. It then runs a range-for over a braced list of pointers to the amount fields, from RE4 through STERBE, and assigns each one input.FiniteDouble() before calling engine.Berechne(). The code is correct. Only its wrapping differs from the formatter's output: the list starts on the for line and breaks at points the formatter would not choose. The same kind of drift shows up in other files: long table entries, string concatenations and find_if calls that are wrapped differently from what the formatter now produces.

I will take the formatter's output rather than rewrap by hand, so the layout stays stable on later runs. The one thing that must not move is the order of the pointers. The fuzzer reads bytes from the input in that order, so reordering fields would change how existing corpus entries map onto fields. The list must keep exactly the same 17 fields in the same sequence. To check, I will confirm that everything still builds, that the fuzz target assigns the same fields in the same order, and that a second formatter pass changes nothing.